The rank that bounds the brightest-haze candidates, 5 % of a full window, is computed separately by the exact and the fast window-airlight paths. The two copies differ slightly and each file keeps its own fraction constant. If one copy is edited and the other is not, the two estimators could disagree. There should be one shared definition, used by both paths.

In this file an anonymous-namespace topRank(r) gives the floor of 5 % of (2r+1)² as a 0-based rank (6 for r = 5). It is computed in double and clamped to the int maximum, and windowAirlight uses it as kTop. The fast path keeps its own topRank with its own kCandidateFraction, written a little differently with a literal 2147483647.0. It also has a private coveringWindows that returns its result through out-parameters. Nothing forces these copies to stay in step, so a later edit to one could make the fast and exact estimators pick different candidate sets without anyone noticing.

I am moving the helper into the detail namespace in the shared grid code as candidateRank, declared in the header with the comment that explains the rank. The WindowSpan/coveringWindows helper moves out of the anonymous namespace the same way, so the fast path stops carrying its own copy. Here that leaves kThird as the only constant in the anonymous namespace, and the call site becomes candidateRank(r). I keep the clamp and the double arithmetic exactly as they are, so no result changes. A test should fix candidateRank(5) at 6, check a large radius where the clamp matters, and check that the fast and exact airlights agree on the same input.